When one of our calls ends, whether by our BYE or by a 2xx arriving after our CANCEL, the peer may retransmit its 2xx. Once the dialog is gone, that retransmission is no longer acknowledged. The peer then resends the 2xx for 64*T1 and may keep the session open. Late 2xx retransmissions should still get the same ACK after the call has ended.

Today on_2xx_retransmission looks up the dialog for the response. If there is none, or it has no ACK yet, it returns. So as soon as drop_dialog runs after our BYE, a retransmitted 200 is silently ignored. This happens when our ACK was lost or when the call ended just as its 2xx arrived. The same gap applies in on_invite_response when the call is cancelled but the 200 crosses our CANCEL. There the path only checks cancel_pending, not cancelled. I'll keep the printed ACK, with its destination, in a CompletedAnswers table on the Impl called ended_acks. It is keyed by Call-ID|our tag|their tag and expires 64*T1 after the dialog goes. drop_dialog calls keep_ended_ack whenever d->ack is set. Keeping the whole Dialog alive longer instead would tangle the dialog_keys and invite_keys cleanup, so a small text table is simpler.

Entries expire lazily when the table is used, and it only grows as our own calls end. I skip the lookup entirely when it is empty. While the dialog exists but has no ACK, we still wait for the application's ACK. The test should drive a silent media UA that answers late after the session check drops the session. It should check that we send an ACK and a BYE, that a retransmitted 200 gets the ACK again, and that no failure is logged.